The properties dialog, the memo editor and the text editor each carry their own copy of the code that restores the window position and size on show and saves it on close. The copies already differ slightly in form. I want a single shared behaviour for all three dialogs, so a fix or change to placement handling only needs making once, and each dialog keeps remembering its last position exactly as it does now.

Right now TfrmProperties::showEvent reads a TPlacement from the registry under its own key and calls setGeometry only when the read succeeds and NormPosRight > NormPosLeft and NormPosBottom > NormPosTop. TfrmProperties::done turns geometry() into a TPlacement with ShowCmd 1 and the min and max positions set to -1, then writes it back. TfrmMemo and TTextEditor do the same thing. The text editor rejects empty sizes through an early return and width/height checks, so the result matches. Apart from the text editor reading and writing through store_ rather than g_.Registry(), the only real difference between the three is the key: Pos\frmProperties and Pos\frmMemo are built with RegKey, while the text editor joins kRegRoot with Pos\frmTextEdit itself.

I plan to put this in a small shared unit with RestoreDialogPlacement and SaveDialogPlacement. Each takes the dialog and the store, and each dialog calls them from its existing hooks. The key has to be worked out inside the helper, and it must match the old strings exactly, or users lose the positions they already saved. I still need to confirm what the helper keys on, and that RegKey and the kRegRoot join produce the same prefix. The local PlacementKey helpers can then go. A test should cover three things: a save followed by a restore gives the same geometry, a stored rectangle with zero or negative size is ignored, and each dialog still uses its old key.